Case-insensitive name matching is written separately in several places: field-type names in the table loader, column and sort-order names, settings sections and keys, import headers, file extensions. Each copy uses its own rule, some locale-dependent. All of them should share one ASCII-only rule so they agree.

Today knownFieldType in the loader builds a small lambda around strncasecmp to accept "String" or "Integer" in any case. Elsewhere the same idea is written again. The table code and the import header parser each use std::tolower, which depends on the C locale. The settings store has its own asciiLower. The table-kind check lowercases a copied extension. With cp1250 data around, a locale-sensitive fold could in principle treat high bytes differently from the plain ASCII fold. So the same name could match in one place and fail in another.

I'm putting one comparison in storage/ascii_case.h and calling it from every site: sameIgnoringAsciiCase, which folds only A–Z and requires equal lengths. I prefer that over keeping strncasecmp here, because strncasecmp is POSIX-only and also consults the locale. Here the change is a one-line swap plus the include.

A test should pin these cases:
- "string", "INTEGER" and mixed case are accepted.
- Prefixes like "Str" and longer names like "Strings" are rejected.
- Bytes above 127 are compared exactly.